Many source files each declare their own copies of the EGA colour numbers, their own "NOT ENOUGH MEMORY" error beep (400 Hz for 2000 ms), and their own one-line helper that turns a one-based int index into a size_t. The copies drift apart: some use different names and some hard-code the literals. Each of these should be defined once and shared, so that every error tone and colour stays the same everywhere.

In this file the anonymous namespace defines kLowBeep_hz = 400, kErrorBeep_ms = 2000, a line of colour constants (kBlack = 0, kDarkGrey = 8, kWhite = 15), and size_t at(int n). not_enough_memory() uses the beep constants. The other files repeat the same things under other names: kErrorBeepHz, kRefuseBeep_hz, kErrorBeep_Hz, and in one place the bare literals 400, 2000. The error tone is one console-wide sound and should come from ui, as ui::kErrorTone_hz and ui::kErrorTone_ms. The colours go into platform::colours in platform/colours.h, and at() goes into runtime/one_based.h. Here I pull them in with a using-directive for the colours and a using-declaration for at(), so every call site keeps working without renaming. I keep kPromptBeep_hz and kPromptBeep_ms local, because prompts differ per file and are not part of this cleanup.

The shared constants have to keep the exact values, 400 Hz and 2000 ms, or the sound changes. The colour header must use the same names and numbers. One file uses kRedBox = 4, and I leave it local, since it is a role name rather than a palette name. I also need to check that no file still declares a colour that clashes with the names from the using-directive. A file that still uses kErrorBeep_Hz elsewhere keeps that constant for now. A test should pin down ui::kErrorTone_hz == 400, kErrorTone_ms == 2000, the palette numbers, and at(n) == size_t(n) for small positive n.